The Windows build and the native POSIX build each have their own file system class under its own name. Any code that wants the real file system, such as the zip fuzzer, has to choose one per platform. Shared code should be able to name one native file system type and get the right one on each build.

Today the fuzzer includes Platform/Posix/PosixFileSystem.h and keeps a static Platform::PosixFileSystem, which it passes to OpenZipFile. The native TheSystem() also builds a PosixFileSystem, while the Windows TheSystem() builds a Win32FileSystem. Both implement IFileSystem with the same methods and hold no state, so apart from the name, the only difference callers ever see is that the POSIX one keeps only the read-only attribute bit. I could hide that behind an #ifdef or a typedef in each caller. Instead I am giving both the single class name NativeFileSystem, declared once in a shared Platform/Files header. Win32/Win32FileSystem.cpp and Posix/PosixFileSystem.cpp then each define its methods, and the build links exactly one of them. Behaviour does not change, because the method bodies stay as they are and only the class qualifier changes.

Along with this, every include of the old Posix and Win32 headers has to move to the new path. The build files probably also need a look so that each target still compiles only its own .cpp. This fuzzer only needs the new include and the new type name for its static object. The existing zip reader and extraction tests, plus a fuzzer build on the native target, should confirm that everything still links with no duplicate or missing NativeFileSystem symbols.